The trainer, its session logic and its tests work through a model of the window's widgets: control IDs, radio-group indexes, label texts and enabled flags. The trainer's public calls are named after the buttons that trigger them, such as StartButtonClick, Timer1Timer and SaveToFile1Click. As a result, tests and the offline renderer have to reason about widget state to drive a session or check it. We want the trainer to speak in session terms. It should take commands and option values and report read-outs such as clock, status and whether commands are offered. The window should be the only place that knows about widgets. Behaviour for the user must stay the same.

Today MainWindow reaches into trainer_->Controls() for everything. When the user changes a spin box, radio group, combo box or check box, MainWindow writes the value into that ControlsModel and then calls a Trainer method named after the widget, for example PitchSpinnerChange, RadioGroup1Click, CodeSpeedRadioGroupClick or QSBCheckBoxClick, or ApplyChirp for the chirp and hand-sent boxes. Some controls, such as the noise and signal radio groups and the speed-step and pitch-dither boxes, pass no reaction at all. The Trainer owns the ControlsModel, and its signal and display are built over it. So the engine reads a widget model to learn the pitch or the character count, and the window's listener on that model is how the widgets get updated.

That coupling is the problem. The Trainer is also driven by tests and the offline renderer, and they have to ask things like "is ToolButton3 enabled" or "what does Label1 say" when they mean "are commands offered" or "what does the clock read". I want the Trainer to hold the session's options and read-outs and to notify one listener. The ControlsModel then becomes the window's own member, controls_, and MainWindow follows the session by implementing OptionChanged and ReadoutChanged and mirroring them into controls_ with ShowOption and ShowReadout.

On input, the per-widget Trainer reactions go away. Each control maps to an option through a binding table: BindingOf(id) gives the option, and a `choose` lambda calls t->SetOption(binding->option, value). That lets me replace the member-pointer helpers with plain loops over the control IDs. Controls that used to have no reaction now also go through SetOption. That is fine as long as the Trainer's reaction for those options is empty or just records the value, and I still need to check that in the option-chosen path. The existing guards stay: spin boxes and the delay combo still ignore changes while syncing_ is set, the combo still ignores index < 0, and a radio click on the item already selected still does nothing. Check boxes map on/off to 1/0, and the single-words menu item sets Option::SingleWords the same way.

The buttons and menu actions become commands with meaning: Start, Stop, Finish, ClearSent, SaveSent, PlayChosenTextFile, PlayCurrentWordFile and PlayCurrentQsoFile. The "Recording armed" status line is now set through trainer_->ShowStatus instead of writing StatusBar1 directly. The recording's default name needs the character speed. Rather than computing 15 + 5 × the radio index in the window, I take Options().CharacterWpm(), which keeps the selected character speed and not one a station file left behind. The effective speed is still read from the radio group's items in controls_. SetupButtonClick reads the character count and the ToolButton6 visibility from controls_ too.

Ordering matters. In beforeRestore I bind the sent text, set controls_' listener to this, and call ShowSession to fill controls_ from the current options and read-outs. Only then do SyncAll and ConnectInput run, so the widgets start from a complete picture before FormCreate's restore sends option changes. The destructor must detach the session listener with trainer_->SetListener(nullptr) instead of clearing the old controls listener. The drill player now takes trainer_->Options() rather than the controls.

Tests should pin that restored defaults appear through Options() and Readouts(): character count 2, signal 7, fading options hidden. They should also check that during a countdown CommandsEnabled and CharacterCountEditable are false, and that the clock read-out ticks each second. On the window side, changing a widget should land in the matching option, and an option change from the session should reach the widget without triggering the reaction again.